When the result sheet is drawn scaled, keyboard and screen-reader users cannot get around it properly. Tab never leaves the result window once inside, and never gets into it from the Back and Exit buttons below. A screen reader finds the scaled view empty, even though it finds the same window when it sits directly in the sub-window. Tab should pass from the buttons into the result window and back out again. Inside, it should follow reading order: the forum address, the details, the Pataki Chakra tabs, then the reading text. The scaled window should be read as it is unscaled.

Today DrawAt takes the result window out of the sub-window with setWidget(nullptr) and puts it inside a ScaledView, a plain QGraphicsView. The window probably reaches the scene through a proxy widget. That fits the lookup I plan to do through QGraphicsProxyWidget, but I still need to confirm it in DrawAt. A widget embedded this way is a window of its own, so its tab chain wraps around inside it, and the MdiFrame's chain jumps straight from cmdExit_ back to its own controls. Qt's stock accessible interface for a graphics view also reports no children for items in the scene. A screen reader therefore stops at the view. In the unscaled case it finds the window under the sub-window.

For the screen reader, I install an accessibility factory once, guarded by a function-local static in DrawAt. It answers only for the class name "QGraphicsView". ScaledView has no Q_OBJECT of its own, so I expect Qt to query it under that name, and it is the program's only plain graphics view. The interface reports one child, the proxied window, through queryAccessibleInterface, and indexOfChild matches on the object. It cannot hold the window in a member. Qt creates the interface while the view is still being built, before it has a scene, so the window has to be found by walking the scene's items each time it is asked. This costs a little on every query. I prefer that to a cached pointer that could go stale when DrawAt rebuilds the view at a new scale.

For Tab, relying on Qt's focus chain across a proxy is fragile, so I make FrmDisplay own its order. It keeps a list of the named controls Label6, SSTab2, SSTab1 and RTB. It follows focus proxies so that a tab widget resolves to its tab bar, and it skips anything hidden or disabled. Its focusNextPrevChild moves along that list. Past either end it emits tabbedOut(forward) and does not wrap. If focus is on something outside the list, it falls back to Qt's default. FocusEnd puts the focus on the first or last stop.

MdiFrame connects tabbedOut so that leaving forward lands on cmdBack_ and leaving backward lands on cmdExit_. It also overrides focusNextPrevChild. Tab from cmdExit_ or Shift+Tab from cmdBack_ first focuses the sub-window's widget, which is the view in the scaled case, so the scene forwards focus. Then it calls FocusEnd. I assume subWindow_->widget() is set whenever the frame is shown. That holds after DrawAt, but the early construction path is worth a check. The header needs the override declared, and FrmDisplay needs the signal, the list and the new methods.

Tests should pin down four moves: Tab from Exit reaches Label6, Shift+Tab from Back reaches the reading text, Tab on the reading text reaches Back, and Shift+Tab on Label6 reaches Exit. A disabled or hidden stop must be skipped. The view's accessible interface should list exactly one child, the result window's own interface, both before and after a rescale.